A few things around the exchange settings and the stored-password key misbehave. When a switching box is the selected interface, saving keeps only the interface kind and technician number, so its port, speed and output are lost on the next start. Loading from a file that exists but cannot be read should report failure and leave the current settings alone. Several processes saving their first password at the same moment must end up using one key. A damaged key file must never be silently overwritten, or the passwords it protected are gone for good.

Saving an exchange interface writes keys according to the interface kind. Today kinds 16, 19 and 20, the RS-232 switching boxes, fall into the same group as 17 and 3 and get only eiInterface and eiTechNumber. A box is driven over a serial line, though. It needs its port and speed, and the selected output is probably kept in eiNetAddress. So those three kinds should write the same five keys as kind 1, the plain serial line, while 17 and 3 stay at two. I'll split that case in the save test, looping over the three box kinds with the kind streamed into the failure message. The test probably also needs the serial transport header for the kind constants now; I still need to check where they live.

Next is loading. I need to check what LoadExchangeInterface does when the file exists but cannot be opened. The contract I want is simple: it returns false and the record is untouched, compared with operator== against a copy taken beforehand. I'll test two ways of making a file unreadable. A directory in place of the file fails for every user, root included. A file set to mode 0 only fails for someone other than root, so that half runs only when geteuid() is not 0.

The key behind ProtectSecret and UnprotectSecret is the harder part. LoadOrCreateKey serialises only on an in-process QMutex. Two processes that both find no key each generate one and write it, and the later write replaces the earlier. One of them has then encrypted a password under a key that no longer exists. Another mutex won't help across processes. My plan has two parts. Creators take an exclusive flock on a lock file beside the key file. The new key is written to a temporary file and linked into place, and the link fails if the key file already exists. So a key that is present is never replaced, and a loser re-reads the winner's key. I'd rather not rename over the file, because that silently replaces whatever is there.

I also want to tell a missing key apart from a damaged one. A file of the wrong length, or one that can't be opened, counts as damaged. Reading must never change it, so UnprotectSecret with a damaged key just yields an empty string and leaves the bytes alone. When a new secret is protected, the damaged file is moved aside under a name like key.damaged-<timestamp> rather than deleted, and a fresh key is published. Whatever it protected can then still be looked at by hand.

For the race I'll fork six children per trial and repeat for five trials, removing the key file each time. Each child blocks reading a pipe and starts when the parent closes both ends. Each child protects its own password and writes the result to a file, and the parent checks that every result decrypts to the right password with the key left on disk. Children leave with _exit so gtest teardown doesn't run in them, and each exit status is checked.

The damaged-key test writes "short" as the key. It then checks that an unprotect attempt returns empty and leaves the file byte for byte. After that, protecting and unprotecting a secret must round-trip. Exactly one file matching key.damaged-* must exist beside the key, and it must hold "short".